The tune output is inconsistent and sometimes misleading. The text report, verdict and HTML page each word slump catches and purge counts differently, and a player sees "0 times" or "misses 2 of the 2". When captures from games with clearly different usual frame rates are judged together, nothing warns that one pair of thresholds fits them badly. Every command should say these things the same way, and such a mix should be flagged.

Today each printer words slumps itself. The text report's `catches` helper builds "catches 5 of the 6 slumps…" with its own plural logic, and `times` writes "once" or "N times". The HTML verdict repeats that ternary and phrases missed slumps another way ("it misses N of the M slumps"). A player who reads both sees two wordings of the same fact. I'll declare `slumpsCaughtText` and `purgeTimesText` in this header next to the existing `slumpTargetText`, so every command shares one phrasing. The HTML verdict then says "would never purge on…" when there are zero purges, instead of a purge count.

Mixing captures is a separate problem. Each capture's slump target depends on its own usual fps, so a threshold that suits one game's slumps can be another game's normal rate. `mixedRatesWarning` returns the sentence, or an empty string, so that each printer can style it. A capture whose usual fps isn't positive has to be ignored. Tests should pin the exact wording for one slump, none, some and all of several, and 0, 1 and n purges, plus the warning just past the threshold ratio in `mixedRatesWarning`.